The nightly proof code decides for itself which archives in the backup folder belong to this computer and user. Choosing what to re-test, summarising how the kept archives were proven, and forgetting entries of vanished archives each take the raw folder listing plus the computer and user, and parse the names again. Backup and retention make the same decision elsewhere. The outcome wanted is one reading of "our archives" that every part shares. Names that merely contain "_diff" would then be judged the same way everywhere, and proof choices and summaries could not disagree with what retention keeps.

Today `ChooseArchiveToProve` takes the folder's names with the computer and user, and builds its own list through the file-private `OwnArchives` helper. `ProofSummaryText` takes the same arguments. `ForgetGoneArchives` walks the raw names and compares them against each proof's name. `DependentDifferentials` also lives with the proof code and parses names again. The `OwnArchive` struct itself sits in this file's anonymous namespace. `ListArchiveNames` is declared in the proof header, although listing the folder is not really about proofs. The same parse runs in several places, and nothing ensures that every copy treats a name such as one whose user is "anna_diff" the way the name reader does.

I move `OwnArchive` and the listing into a shared own-archives header that the proof header includes. Callers then parse once, and the proof functions take a `std::vector<OwnArchive>`. `ChooseArchiveToProve` and `ProofSummaryText` lose their computer and user parameters. `ForgetGoneArchives` keeps them, because it still has to tell which recorded proofs are ours so it can drop only those that `own` no longer holds. Others' entries stay. I could have kept passing names and left `OwnArchives` private here, but then proofs would keep their own idea of ownership. `DependentDifferentials` leaves the proof code too. Where it ends up and its callers still need a look, as do the callers of `ListArchiveNames`.

In the tests I add a small local helper that turns a name list into own archives. It parses each name as computer "PC1", user "anna", the same way the functions used to do inside. The existing cases then keep their meaning. The PC2 archive in each list is dropped before the call, as before. Tonight's archive is still never chosen. A folder holding only "notes.txt" still gives an empty summary text. The `DependentDifferentials` expectations come out of the summary test, which I rename to say it covers only how the kept archives were proven. Testing dependents belongs with wherever that function now lives.

The tests should pin down that passing pre-parsed archives changes no choice and no summary text. They should also keep the case where only another computer's archive remains, so that the choice is empty. The readings of names containing "_diff" are best pinned down in the name-reading tests, since every caller now goes through that one reading.